The collection class is itself a SQLite connection, so a collection can only ever be a local file. We want it to open a collection by address instead: a file path as today, or a server address such as postgresql://..., each through the engine that fits it. Code that only makes sense for a file (the lock, the backup, the hold check before optimizing) should still work on files and be skipped otherwise. Other programs' commits on a server should also reach the application as change notifications. This matters because shared, server-hosted collections are the goal.

Today CQuillDatabase inherits from CDbConnection. Every statement, lock and file check runs on "this". CloseCollection calls CheckFileHold and Execute on itself before Close. The record sets ListSet and LinkSet are built with "this" as their connection. Upgrade code uses TakeExclusiveLock on the database itself, and creation uses OpenLocked on a separate local CDbConnection. Because of that inheritance the class can never be anything but a SQLite file.

I am replacing the inheritance with ownership. The database holds a unique_ptr to a CDbConnection. At construction this is a CSqliteConnection, so a database that is never opened still behaves as before. Open(address, ...) closes the current connection and asks quill::MakeConnection for an engine that fits the address. If no engine fits, it sets an error and returns false without swapping. Otherwise it moves the new connection in and opens it.

I could have kept the inheritance and switched on the engine inside each method. Composition keeps the engine behind an interface instead, and the owner hook lets the connection report commits back. CQuillDatabase privately implements IDbConnectionOwner. I have to clear the owner on the old connection before swapping, and in the destructor, so no dangling pointer is left behind. OnCommitted forwards the changed tables and the "elsewhere" flag to a callback the application sets. For file-only operations I add FileConnection(), which returns the SQLite connection when the engine is sqlite and null otherwise. CloseCollection now runs PRAGMA optimize only when that connection exists, is open, has no transaction and holds the file.

A lot else follows from this. The header forwards Close, IsOpen, GetPath, error text, engine, and the notification socket and poll. It also re-exports openShared and openExclusive. Transactions take Connection(). Creation uses a local CSqliteConnection for the in-use check. Tests that reached into the raw connection go through Connection() or a CSqliteConnection. The upgrade's exclusive lock probably has to go through FileConnection() too; I still need to check that.

Tests should pin down the following. A file path still opens, upgrades and optimizes as before. An address that no engine can open fails with the "no engine can open" text. The record sets work after a reopen. The change callback fires after a commit.